The "select all" menu entry (kMenuAllesMarkieren) is enabled whenever the editor page supports cut, copy and paste of objects. That is the wrong test. It should be enabled only when a project is open and the current editor page can actually select all of its objects. Otherwise it can look usable when it is not, or look disabled when it would work.

Right now the "select all" entry in kComponents uses Availability::ObjectClipboard, so TmainForm::Available enables it when a project is open and editor_->HasObjectClipboard() is true. Whether a page has the clipboard operations says nothing about whether it has SelectAllObjects. A page could have one and not the other, and then the menu item's state would be wrong. The clean fix is a separate SelectAll value in the Availability enum, with its own case in Available that checks project && editor_->HasSelectAll(). That follows the same "the window disables what a page lacks" pattern the link already uses for its optional operations.

The editor link needs a HasSelectAll query. In PageLink it should be a requires-check on the page's SelectAllObjects, just like the other Has methods, and it should default to false. Nothing else in the switch changes. A test should cover four cases: with no project the entry stays disabled; a page without SelectAllObjects disables it even if it has a clipboard; a page with it enables the entry; and clipboard entries behave as before.